The flow models currently reconstruct both sides of every internal edge into stored per-edge arrays (h, eta, rotated momenta, side wave speeds), and only afterwards does a second loop read them back to compute the fluxes. This costs memory and a full extra pass over the internal edges on every step. Internal-edge sides should be formed and consumed in a single pass without being stored. Boundary edges still keep their inner side, and the per-edge wave speed still has to be available.

Right now the model views carry an EdgeStates pair. BoundaryStates holds the inner side of each boundary edge. InternalStates holds a std::pair per internal edge for h, eta, q_rotated, r_rotated, lambda_minus and lambda_plus, plus a lambda_max. The reconstruction stores both sides through InternalArrays::store, and a later loop reloads them to compute the flux. That round trip through memory is the waste. Since each internal side is used only at its own edge, by its flux and its wave speed, the sweep can build the left and right Side and call the model's flux kernel right away. In this header I drop Pair, InternalStates and EdgeStates, keep BoundaryStates, and fix its comment. The model then exposes boundarySideStates instead of edgeStates.

I keep lambda_max per internal edge as a member, because a short time step is explained from it and the Courant sums need it. The sums must still come after the boundary terms. Faults are the subtle part: the first one has to be kept with its sides and reported after the boundary edges, and a faulting kernel's fluxes must not be stored. Tests should check that fluxes, the time step and the fault reporting are unchanged for first- and second-order schemes.